Two statements in the resume record code run past the project's line-length limit: the field-parsing condition in `TclResumeRecord::FromText` and the folder computation in `TclResumeRecord::Write`. They should be rewrapped so the formatter leaves the file untouched, with parsing and writing behaving exactly as they do now.

In `FromText`, one long `||` chain checks `url`, `size`, `etag` and `modified` in order and returns `std::nullopt` on the first failure. The `etag` and `modified` checks share a line that runs too long. In `Write`, the `folder` initializer does the `slash == std::string::npos` test and the `APath.substr(0, slash + 1)` on one line, which is also too long. This is only a layout problem. I'll wrap the way the formatter would: give the `modified` check its own line, and break the `folder` declaration after the `=`. I won't pull parts into helper variables or reorder the checks. The short-circuit order matters, because `record.Size` must be parsed before it is compared, and `ETag` and `LastModified` must be filled in the same sequence.

No edge cases change. The parse still returns `std::nullopt` for an empty URL or a size that is not positive. `folder` is still empty when there is no slash, and still keeps the trailing slash when there is one. Nothing new needs a test. The existing round-trip and rejection tests for the resume record should still pass as they are, and a formatter run over the file should report no changes.